Quitting, the SOUND command and the hidden sound player all do nothing useful today. QUIT just ends the turn, the sound switch changes nothing, and the sound player exits the program at once. QUIT should ask "Are you sure you want to quit now?" and take a yes or no key. No returns to the prompt without using up a turn. Yes prints the farewell and ends the program. If the rat is in the room, QUIT should first mock the player's bravery, and the score check should still let a full score win. SOUND ON/OFF should set the switch and report it. The sound player should offer a menu of the game's sounds.

Right now each of these routines does the least that keeps play going. QUIT returns Next::NextTurn, so typing exit simply spends a turn. SOUND_CMD returns the same and never looks at V1. SOUNDPLAYER throws ProgramExit straight away. FAREWELL throws without printing anything and without calling p.end_program(), so the platform never sees the program end and never shows its closing screen.

For QUIT, the order of steps matters. If obj_here(obj::kRat), the valour jibe comes first, then SCORECHECK(). I call SCORECHECK before asking the question so that an exact 300 ends the game as a win without the question ever appearing. Next comes a beep, but only when SOUND is "Y", then the question, and yes_no_key() fills QT. Answering N returns Next::CommandPrompt rather than NextTurn, so the rat and the clock do not move. Otherwise the code goes to FAREWELL. In FAREWELL I print the thank-you line with blank lines around it, then call p.end_program(). I keep the throw after it because the compiler cannot see through the virtual call that end_program never returns. Tests should pin down several things: other keys are ignored until y or n, RAT is unchanged after a no, the beep follows the switch, the rows are in order with and without the rat, "Press any key to continue" appears after the farewell, and a full score in room 30 ends the game without asking.

SOUND_CMD matches V1 exactly against "ON" and "OFF". Anything else, including "OF", "ONWARD" or an empty noun, leaves the switch alone and just reports its state. I put the report into report_sound_switch(), which prints "Sounds are on." with a beep or "Sounds are off." without one. It returns CommandPrompt, so a SOUND command costs no turn either.

The sound player loops forever. Each pass forces SOUND to "Y" so that the cues actually play, clears the screen, and prints a fixed menu kept as a string table. It polls p.inkey() and calls p.pace at 30 polls a second between polls. Keys 1 through 8 call the sound:: cues, 9 calls end_program, and any other key just redraws the menu. A test should check that each digit calls its cue, that 9 ends the program, and that unknown keys are ignored.